When a damaged parcel file has a tiny cell size of 0.001, the clip-size refusal message reports too few bytes. The 200-unit extent should be counted as 200000 cells on each axis, not one fewer. The reported size should match the true grid.

The bad-run test expects the "tiny" case to print 159998400132 bytes. After taking away the 128-byte overhead that the "tooLarge" message implies, that is 4 bytes times 199999 squared. So the cell count comes out one short on each axis. The likely cause is that the resolution 0.001 is stored as float32, about 0.0010000000475. Dividing the 200-unit extent by it gives just under 200000, and truncating drops a whole cell. I plan to fix the count where the clip size is worked out, probably by rounding to the nearest cell or allowing a small tolerance before taking the floor. I would not widen the value to double, because the value already arrives as float32.

The test should then expect 160000000128, which is 200000 times 200000 cells at 4 bytes plus 128. I also want a comment that explains the float32 value so the number makes sense. The "tooLarge" expectation, the "noInput" message and the wording of the 16x refusal stay as they are. I still need to check that extents which really are fractional do not get rounded up by mistake.